The unit test sources do not follow one consistent layout. Some lines run past the column limit. Some put several statements on one line. Comments after code use different spacing, and namespace-closing comments are written differently from file to file. This makes diffs noisy and reviews harder. Running the project's formatter over a test file today rewrites much more than the lines someone actually touched.

I want the test files brought into line with the project's formatting style, so that formatting them again changes nothing. No test behaviour or coverage should change.

In this sequence load/save test file, a few things fall outside the style the rest of the project is meant to follow. The closing `} // namespace` markers have a single space before the comment. The `sequenceLoadOptions` override in the local `Step500` struct is declared on one line that runs past the column limit, probably 100 columns. Two `EXPECT_EQ(loadSequence(...), SEQ_FILE_UNREADABLE)` checks are also too long. In the GIH-building loop, five `be32` calls share one line. The pixel-filling loop in the mixed-sizes strip test also has a body too long to stay beside its `for`. None of this is wrong as code; it is simply hand-laid-out text that the formatter would rewrite.

The cleanest approach is to run the formatter over the whole file and accept its output, rather than hand-fix only the worst lines. A partial hand edit would leave the file still not matching the formatter, and the next person to format it would get the same noise. I also considered loosening the style so existing habits fit, such as allowing several statements per line, or guarding the `be32` block with format-off markers. I reject both. The `be32` sequence reads fine as five lines, and an exception for one test is not worth a special case in the configuration.

Other test files get the same pass: the GIF reader tests, the CLI tool tests, the anim-master tests and the document-arrange tests. There the formatter goes the other way in places. It folds short loop bodies and one-line helpers like `srcPixel`, `reset` and `at` onto a single line, because they fit. It pulls the `protected:` access specifier in `CliTools` back to the left margin. It also re-flows the GIF pixel vector literal to fill the line. Trailing comments everywhere get two spaces before `//`. Seeing both directions confirms the style is being applied as configured and not tuned by hand per file.

The edge cases are all about preserving meaning. The split `be32` calls must stay in the same order, since they build a byte stream in which the order of fields is the content. The wrapped `sequenceLoadOptions` must keep its `override` and signature so the local struct still overrides `ScriptedPrompts`. Comments such as "r100 is missing" and "larger: only its top-left 3x2 is copied" must survive next to the code they describe. Macro arguments like the `<< r` streamed onto an `EXPECT_EQ` must stay attached when the line wraps. I should also look over any other source directories the formatter is pointed at, because a reformat that stops halfway leaves the same mixed state.

No new test is needed, because nothing observable changes. The existing suite should build and pass exactly as before, with the same test names and assertions. The real check is that running the formatter over these files again yields no changes. A dry-run format check over the test sources should pin this down, so that drift is caught early instead of piling up again.